When a download's file cannot be written, for example because the disk is full or read-only, the user gets no clear explanation. The download should stop, go back to waiting, and show the reason on its row and in a notice once, and the rest of the queue should carry on.

When an owner withdraws a file that was waiting or already running, a separate file the user had begun should stay listed with who withdrew it. It should not be fetched again until it is re-offered.

When an older file already used the download's name, the user should be told the name it was kept under.

The engine already tracks downloads waiting for their owner in m_waitingForOwner and exposes that through isWaitingForOwner. It has no per-download reason that the interface could show. I will add a reason map, m_problems, keyed by download id and also by received-folder id. A paused folder file marks its folder too, so the folder row can say why it stopped. A second map, m_keptAside, records the name an older file was moved to. Both are read-only accessors that Globals will forward to QML. Everything lasts only for this run of the program, because the disk may be fine next time.

pauseForDisk takes the disk failure. It ends the session and sets the whole folder back to waiting, since its next file would hit the same disk. A file without a folder goes back to unknown instead. It then gives a single notice and sets m_rechoose so the queue moves to the next download. I am not failing the download outright, because the user should be able to retry once space is free. forgetProblem clears the reason when the user queues the download again. downloadAllPending wipes every reason except a withdrawal, since each download is checked again as it starts.

For withdrawals, ownerWithdrew marks the id in m_withdrawn. queueFileToDownload then refuses that id until offeredAgain lifts the mark. downloadRemoved must also clear the new state. Tests should cover these cases:
- pausing one file of a folder also pauses its siblings;
- a withdrawn download cannot be re-queued until it is offered again;
- downloadAllPending keeps the withdrawal note but drops disk reasons.